The prefix-search test suite does not build or run on Windows. Its environment helper relies on POSIX-only calls, and one test depends on Steam roots being reached through a filesystem link, which does not work reliably on Windows. The suite should build and pass on Windows without weakening what it checks on POSIX.

The test file has a PrefixSearch fixture. One of its tests, SteamRootReachedByALinkIsSearchedOnce, sets up a Steam root under home()/.local/share/Steam that is reached through a link. It then asserts that there are exactly two candidates and that the second one canonicalises to the local "5" prefix. This depends on creating links and on fs::canonical resolving them. On Windows, creating symlinks usually needs extra privileges, and the Linux-style home layout is not meaningful there. I am compiling this one test out under _WIN32 and leaving the rest of the fixture alone. Changing its expectations per platform would quietly test something else.

Separately, the ScopedEnvironmentVariable helper calls ::setenv and ::unsetenv, which Windows does not provide. On Windows I route it through _putenv_s instead. Passing an empty string to _putenv_s removes the variable, which matches the unset case. The other tests, such as EnvironmentIsReadFromTheProcess, still need checking on Windows to confirm they behave the same there.